Every line a run appends to its log file reopens and closes that file. A run writes tens of thousands of lines, so this is slow. The current run's log should stay open between lines. Each line should still reach disk immediately, so the log can be read while the run is going.

Today AppendToLogFile goes through WriteLog, and probably through WriteTextFile, which opens the path, writes, and closes on every call. For the current run's log that means tens of thousands of open/close pairs. I want a held-open file owned per context. AppContext already carries per-run state explicitly, so it should own a unique_ptr to an open TextFile, with a forward declaration in the header. A static or global handle would break the fresh-context-per-test model. Writes stay unbuffered, straight through the fd, so readers still see each line at once. Only logs named CurrentLogFile take this path; other logs keep the old append route.

Edge cases: CreateLogFile on the same path must drop the held handle first. Otherwise later appends would go to the stale fd. A path change reopens the file. On a write or open failure the handle is reset and reported as before. Tests should check that appended lines are readable mid-run, that a recreate truncates and later appends land in the new file, and that switching the log name switches files.